Several lines in the window test and the Window implementation run past the project's line-length limit, mostly long EXPECT_EQ/EXPECT_GT assertions and listener registrations. They are hard to read and review in side-by-side diffs. Rewrap them to fit the limit without changing behaviour.

In the ShowingPutsTheWindowInFrontOfItsSiblings test, two assertions each compare kit::Lib::current()->getChildIndex of back and front on one very long line. The Window code has the same problem in its construct, destroy, init and onMouseMove paths. None of these is a logic problem, only line length. It probably shows up because the formatter's column limit is narrower than these lines, though I should confirm the configured width before relying on that. I am breaking each line after a natural boundary: after the first macro argument, after the assignment operator or an opening parenthesis, or after each list element. Every expression stays token-for-token the same.

I am not extracting the child indices into local variables. That would be cleaner, but it changes the test's shape and evaluation order for what should be a pure formatting change. Since nothing behavioural moves, no new test is needed. The existing suite just has to compile and pass unchanged.